FieldRef::Compare trims trailing blanks from every string field. It therefore treats the ctext values "A" and "A  " as equal, while the KEYED driver keeps them as two distinct key values. Relation links, cascades and rename detection then confuse separate parents. Comparison should follow the driver: a text field drops its padding blanks, a ctext keeps its blanks up to the NUL.

Today Compare reads both string fields with ReadText and TrimRight's each one before a byte-wise memcmp, falling back to length when one is a prefix of the other. The trim is correct for a text field, whose trailing blanks are only padding that the driver does not store. It is wrong for a ctext. There the value ends at the NUL, and any blanks before it are characters the driver keeps in the key. So "D1" and "D1  " are two records in a file. Because they compare equal, a relation manager probably treats them as one parent: renaming "B" to "B " looks like no change, and a cascade delete on "A" may also reach the children of "A  ".

I'll add a small StoredText helper beside ReadText. It returns the ctext as read and the text trimmed, and Compare will use it for both sides. Keeping this rule in one helper lets other code that needs the stored value reuse it, and it stops callers from each doing their own trim. A text field compared against a ctext follows the same per-side rule. The number-against-string path and the handling of invalid references stay unchanged. The header comment must now state that ctext "AB" < "AB ". The test should seed ctext parents "A", "A  " and "B" with one child each. It should rename "B" to "B " and delete "A" with cascade, then expect exactly "A__/2" and "B_/3" to remain.